In the plotting routine that draws a waveform strip above a log-frequency spectrogram, the height of the spectrogram band is held in a local called `specHeight`. The abbreviation is unclear next to `waveHeight` and could be misread. Rename it to a plain, spelled-out name everywhere it is used inside `plot`. The rendered image must come out exactly the same: same size, same pixels, same grid lines.

In `plot`, `waveHeight` is 100 and `specHeight` is 320, and their sum sets the height of the `QImage`. `specHeight` has four jobs. It bounds the per-column loop over `y`. It maps each `y` onto a frequency between `low` and `high` on a log scale. It places the reference grid lines, where `log(f / low) / log(high / low)` is scaled back into pixel rows offset by `waveHeight`. "spec" could mean spectrum, spectrogram or specification, so I'll call it `spectrumHeight`. That reads as a parallel to `waveHeight` and says what the band shows. I'm leaving the value 320 and every expression exactly as they are. This is only a rename.

Since it's a local `const int` inside `plot`, nothing outside the function can refer to it. Still, I'll grep the project for any other `specHeight`, in case another routine copied this layout and should use the same name. Every use has to change in one pass, or the build breaks: the image size, the loop bound, the frequency mapping and the grid-line placement. Behaviour should stay identical. A useful check is to render the same decoded input before and after and compare the PNGs byte for byte, or at least confirm the image is still `width × 420` and the 440 Hz line lands on the same row.